Today a solve can only run to its end or be stopped, and a stopped solve cannot be taken up again: whatever was searched is lost, and the whole search has to start over. For long searches a user needs to pause a solve, keep what is left, and go on later, possibly more than once. The solve that goes on must end with exactly what one uninterrupted solve would give: the same solutions in the same order, the same count, and the same node and dead-end counters. This must hold at the solution limit and when only counting, and on one thread as well as many.

At present, SearchPrepared clears m_prepared, sets m_searching and, on more than one thread, runs SearchParallel. If threads is 1 or no worker thread starts, it runs m_searcher directly, and that plain run has no segments to cut. At the end, stop, limit or finish decides m_lastEnd. A pause needs a search that can be left at a segment boundary, with the unsearched parts of the order written down. Only the segmented parallel search has that, so a pausable solve has to go through SearchParallel even with one thread. My condition for the direct searcher is that threads is at most one and no segments are wanted, or SearchParallel fails. Segments are wanted when m_pausable is set or a resume state is given.

I am folding SearchPrepared into a private Search(resume) so that a fresh solve and a resumed one share the same path. Search resets m_paused and m_pausedState before each run. Resume prepares the task again, then puts back the kept solutions through RestoreSolution, so that later solutions keep their order and the limit counts the earlier ones. It also seeds m_counted from the state for count-only solves. A stored solution whose size is not m_ncells stops the restore. An allocation failure while restoring has to end as OutOfMemory the same way a failed prepare does, with m_prepared cleared and work released. PrepareSteps has to clear m_pause and m_paused as well, so that an old request does not pause a new solve. A paused search reports Stopped, and Paused() tells it apart from a real stop.

The test should run random tasks with pauseAfter set, on one thread and on two. It should resume again and again until the solve ends, then compare the solutions, their order, the count and the counters with a solve that never paused. It should do this at the default limit, at a small limit and when counting.